A sales order's SO Sid is not among the attributes the v2 API gives for sales orders, so a record on a page has no id to be read again by, and clients cannot select, sort or see it. Every record should answer its id, first, read-only, whether held or stored. Separately, the API needs to know which resources the store shows one month at a time (the invoices), so a collection reads the current month unless a filter names another.

Today BuildAttributes walks the resource's attributes and, when one matches recordID by SameText, marks it ReadOnly and AlwaysSet. That only works when the id is one of the listed attributes. For a sales order the store keeps SO Sid beside the attributes rather than among them, so the loop never meets it and the id goes missing. I'll add it after the loop instead of special-casing sales orders: if no attribute matches recordID case-insensitively and recordID is not empty, I insert a new attribute at the front, ReadOnly and AlwaysSet. It is Sortable only when fields exist and ScriptAttributeNameToIndexID gives a nonzero index for it. Putting it in the attribute list, rather than patching each reply, should let field selection, sorting and the PATCH read-only check use their usual paths. The case-insensitive check keeps a resource that already lists its id from getting it twice. It sits inside the existing try, so a failure is still logged. I need std::any_of, hence <algorithm>.

I'll also add ReadByMonth beside IsDocument. It is true for a top-level resource whose catalogue table, found from its BOType, has a period. Lines are excluded, and a missing table gives false. The collection reading still has to be wired to use it, and that needs a look. Tests should check that a created and a finalised sales order's Location ends in its SO Sid, that a page sorted by SO Sid lists the stored one and every listed order can be read by its id, and that a PATCH of SO Sid is refused as read-only-field.